Two session tests, the one about a merged file that is not kept and the one about a run that empties its rows, each start with the same block of setup. It writes two one-second WAV files, a.wav and b.wav, adds both through the session, and gathers pointers to the resulting entries. Copying this block makes the tests longer and lets the copies drift apart. I want that shared setup written once in the test fixture, so each test states only what it checks and new tests can reuse the same two-file starting point.

Right now, AMergedFileNotKeptTakesBackItsRowsForEveryFrontEnd and ARunThatCanStartEmptiesItsRowsCellsAndARefusedOneExplains both open with the same steps. Each calls MakeWav("a.wav", 8000) and MakeWav("b.wav", 8000), then calls session->AddNow with both paths and AddMode::Chosen. After that it walks session->PathMap() and pushes the address of every entry into a std::vector<FileEntry*>. Only after all that does each test assert there are two entries and move on to the part it actually cares about. The duplication sits at the top of every test that needs a two-file list.

I'll put this into a protected fixture helper next to MakeWav. It takes the CAddRecorder and CRunRecorder by reference and returns the entry vector. The recorders stay declared in each test because the tests inspect them afterwards, so the helper can't own them. I considered moving the whole setup into SetUp. I'm rejecting that because other tests, such as the cancelled-adding one, need a different starting state. A helper they can choose to call fits better. The ASSERT_EQ on size stays in the tests, since an ASSERT inside a non-void helper wouldn't compile cleanly, and the check reads better at the point of use. The returned pointers refer to entries held in the session's map. They stay valid only while the map isn't restructured, and that is the same as before, since the tests used them the same way.

This is a refactor only, so nothing else has to change. Both tests should behave exactly as before: two entries, with the same recorder contents, feeding the same later assertions. No test pins down that the helper's setup matches the inline version it replaces.